Centring and scaling the vector table is slower than it needs to be. Each row's sum of squares has to be taken strictly in component order, in double, and summed from +0.0, so that results stay reproducible. That order makes every row a long chain of dependent additions, even when several rows are processed side by side. On machines with AVX2 and FMA this step should run noticeably faster, and its output must stay bit-identical to what it produces today. Machines without those instructions must keep working exactly as they do now.

Today centre_and_scale_rows walks the table in groups of kRowsPerPass, which is 8 rows, and hands each group to centre_and_scale_group. That function centres the rows on the mean in f32 and then builds one double sum of squares per row. It starts each sum at +0.0 and adds d * d component by component. The eight rows are interleaved so that their independent chains overlap in the pipeline. Still, each chain is serial over all DIMENSION components, and the compiler cannot vectorise along a row without reassociating the sum, which would change the bits.

The way out is to vectorise across rows instead of along them. If each double lane holds a different row's running sum, every lane still adds its row's components strictly in order. I load 8 rows by 8 floats at a time and transpose the block with unpack, shuffle and permute2f128, so that register k holds component j + k of all eight rows. I widen the low and high halves to doubles and accumulate them into four 256-bit accumulators. With two such halves per step, one group covers 16 rows. That gives 16 independent lanes, each strictly ordered, and it reuses every load across eight components.

I use _mm256_fmadd_pd for the accumulation, and I need to be sure that does not change the result. An f32 has a 24-bit significand, so its square fits in 48 bits and is exact in double. The fused multiply-add therefore rounds once, exactly where the separate square-then-add rounds once on the addition. Starting the accumulators at zero matches the +0.0 start. The lane bookkeeping also has to be right: total[2 * half] must end up holding rows 8 * half through 8 * half + 3, and the next accumulator the following four. That way the final stores land in sums[0..15] in row order. The loads are unaligned, so row placement does not matter. The loop steps j by 8, so it relies on DIMENSION being a multiple of 8, which holds for 256.

Dispatch happens at run time. The kernel carries target("avx2,fma"), and has_transposed_sums caches a __builtin_cpu_supports check. Without AVX2 and FMA, centre_and_scale_rows skips the 16-row loop and runs the 8-row groups and whatever follows exactly as before. I select the kernel with if constexpr on kRows == kTransposedRows rather than adding a separate function. That keeps the centring and scaling code shared, so only the summation differs. The kernel is not inlined into callers with different targets, which is fine given the clone attributes on centre_and_scale_rows. When row_count is not a multiple of 16, the remainder falls through to the 8-row loop and then to the existing tail.

While I am here, the scale is read from the record with the same memcpy in two places. I am pulling that into a small record_scale helper, which is purely a tidy-up.

Tests should compare centre_and_scale_rows against a plain reference that sums each row in component order, and require bit equality. Row counts should include 15, 16, 17, 31, 32 and 33, plus one that leaves an 8-row group and a tail after the 16-row groups. The data should mix magnitudes widely, include rows that are all zero, and include rows equal to the mean, so that any reordering or double rounding would show up. If the test machine has AVX2, that exercises the new path. The scalar path is probably worth covering on its own as well, if there is a way to force it.